The Windows FILETIME epoch offset and tick rates are hard-coded separately in several places, including this file's millisecond conversion. These copies could drift apart. Every place should use one shared definition so conversions agree, without changing any converted value.

Today FileTimeToUnixMilliseconds declares its own constexpr unixEpochAsFileTime of 116444736000000000. It subtracts that from the signed file time and divides by 10000. Other code repeats the same knowledge in its own forms: 10'000'000 ticks per second and 11'644'473'600 seconds to 1970. The shared FileTime header is meant to hold these once. So I switch this function to FileTime::kUnixEpoch and FileTime::kTicksPerMillisecond instead of a local constant. I still need to check that those constants equal 116444736000000000 and 10000. I keep the conversion as a plain subtraction and division rather than folding it into a helper, so the rounding stays exactly as it is.

The edge case is times before 1970. The signed division truncates toward zero, so a sub-millisecond negative remainder rounds toward the epoch. The mail date code floors instead, and its shared ToUnixSeconds probably keeps that. I leave this function's rounding alone rather than quietly changing its results. A test should pin the epoch itself to 0 and one tick count of 10000 past it to 1. It should also pin a negative, non-whole-millisecond input to its current truncated value.